Exports decide "today" from a process-wide clock that quvtool and the tests override and must remember to release. One run's fixed date can leak into the next, and concurrent exports cannot use different days. Each export should receive its date explicitly.

Right now ExportToday returns a file-scope fixedToday when one is set and the local calendar day otherwise. FixExportToday sets or clears that override. The convert and export commands set it and release it with a ReleaseClock guard, and the tests do the same with set and clear calls around their writers. This is hidden global state. A thrown assertion or a forgotten reset leaves the date fixed for whatever runs next. Two export runs, such as a dialog and a batch, would also share one day whether they want to or not.

I'll drop the override and its setter. ExportToday then only reads the clock; the locale separator is still looked up once through the static. The date becomes a parameter instead. The commands pass the parsed or current day down, ConvertPatternFiles and ExportAllMatches take it, and the writers get it through a run object. The header comment has to say that callers choose the day, and the clock-release test goes away. The writer tests should still check that the given date shows up in the date lines. They should also check that ExportToday gives a plausible current year.